The MIDI input tests carry a one-line wrapper, `Sent()`, that does nothing but forward to the test harness's `TakeSent()`. It adds a name a reader has to look up to learn that it only drains what the harness recorded. The block that feeds a run of controller, program, pressure and pitch-wheel messages is also five near-identical calls that bury what is fed and what is ignored. I want these tests to read directly against the harness, with the fed messages laid out together. No expected output or test behaviour should change.

Two of the `MidiInput` fixture's helpers matter here. `Send(status, data1, data2 = 0)` builds a three-byte message and hands it to `input.ReceiveMidi`. `Sent()` returns `t.TakeSent()` and nothing else. Every expectation in the note test goes through `Sent()`, so a reader meets one name, the fixture's, for what is really the harness's drain. I want the expectations to call `t.TakeSent()` themselves. The strings the device is expected to receive, such as "92 3c 64@1", stay the same. `Sent()` then has no callers and can go. `Send` stays, because the note-on and note-off steps still read well through it, and it is probably used in the later tests of the file as well.

The controller block is the other part. Five `Send` calls feed channel 7 CC 1, a pitch-wheel message, a program change, channel pressure and poly aftertouch. Only the first two should come out, on channel 3 at device 2. I would rather list the five messages as one braced set of `MidiInMessage` values and pass each to `input.ReceiveMidi` in a loop. That puts "this is what a keyboard sends" in one place, beside the single expectation of what passes. I could keep calling `Send` in the loop, but that means unpacking fields again for no gain. Since `ReceiveMidi` is already called with a brace list, constructing the message type directly seems most direct.

One detail needs care. `Send` defaults `data2` to 0, and the program change and channel pressure were called with only two bytes. In the list I write the zero out, as `{0xC0, 5, 0}` and `{0xD0, 40, 0}`, so each element is a full three-byte message and the bytes match what `Send` built. Any fields of `MidiInMessage` past the third are left at their defaults. I should check that those defaults match what the braced form inside `Send` produced, because both leave the trailing fields unset.

A test should still pin the same things. Notes sound on the current channel's device and release where they sounded, even after the channel or routing changes. A repeated key stops its first note before sounding again. Only controllers and pitch bend are forwarded, retargeted to the current channel's device. Stop releases what the input still holds. After the rewrite the expected vectors are unchanged, so passing confirms the refactor altered nothing. The related fixtures elsewhere are getting the same trim of helpers that only forward, so this keeps the files consistent.